Typing on the referral form or referral letter and then closing the admission window loses that typing without a word. The close only asks about unsaved clinical summary edits. Saving one of the two referral records also reloads both, so unsaved typing on the other one is wiped. Staff should be asked on close whether to save the referral form and letter. Yes should save whatever was typed, No should drop it, and Cancel should keep the window open. Saving one record must leave the other's edits in place. If nobody touched the referrals, closing should ask nothing.

At present `settleUnsavedChanges` returns true straight away unless the summary is unposted and modified. Referral edits in `qry_refForm` and `qry_refLetter` never affect the close, so they vanish silently. A second cause of loss is in `saveReferral`. After posting and applying one record it calls `getReferralRecord(refid)`, which requeries both the form and the letter through their finder datasets and puts each back into edit. Saving the letter therefore throws away typing on the form.

I am splitting the per-record part of `getReferralRecord` into `openReferralRecord(record, refid)`. It picks `brw_refForm` or `brw_refLetter` as the finder, requeries the newest row by HOSPRECID, then opens that row for editing. `saveReferral` reopens only the record it saved, and `getReferralRecord` calls the new helper twice. I am also adding a static `referralChanged` that covers the three ways a record can hold unstored work. In Edit state it means `isModified`. In Insert state it means any field is non-null, because a new row counts once something has been put into it. In any other state it means `hasPendingUpdates`, which covers a save the database refused. Checking `isModified` alone would miss the other two cases.

In `settleUnsavedChanges` I collect the changed referral records alongside the summary check. If the summary is dirty, the existing summary question wins; otherwise the question is "Save changes to the referral form and letter?". On Yes, a failed `SaveExecute` still returns false. I then recheck each collected record with `referralChanged` before calling `saveReferral`, because the save step may already have saved the record on screen. On No, only the summary has something to discard, since the referrals are read again at the next opening. Cancel is still offered only when not `m_ending`. I also need to update the header comment on `saveReferral`.

The test should cover the following:
- Type into `edtRHCINURSE` on the form, set the letter's referred-to text, and save. That gives exactly one letter row and no form row, with the typing still in `qry_refForm`.
- Choosing Cancel (choice 2) keeps the window visible with the exact question text.
- Choosing Yes stores "NURSE JOY" and leaves the letter count at 1.
- After reopening, choosing No drops "NOT KEPT".
- Opening and closing untouched shows no message.